Several files each carry their own small helper for big-endian byte packing. The device simulator has a local 32-bit writer, and the scanner ability code has a local 16-bit reader. These copies can drift apart. I want all big-endian reads and writes to go through one shared implementation, so the encoding is defined in a single place. The bytes produced and parsed must stay exactly the same.

In the simulator file, FlashInfo builds a 40-byte reply. Bytes 0 and 1 hold the info byte and flags. Area1, area2, PRNU and debug sizes go big-endian at offsets 2, 6, 10 and 14, followed by four words from offset 18, and the tail is copied from 34. The 32-bit values are written by a file-local PutBe32, which stores the high byte first. The scanner ability code has its own Be16(p, offset) that builds a WORD from p[offset] as the high byte and p[offset+1] as the low byte. These are duplicates of the same idea. Rather than keep patching per-file helpers, I'll move them to a shared platform byte-order header and delete the local copies. I'm keeping the header in a platform layer, not under devsim or scanner, so both sides can include it without depending on each other.

The shared store has to write the most significant byte first, with no alignment assumptions, because &r[2] and friends are not 4-byte aligned. The load takes a pointer, so call sites change from Be16(inq, 89) to LoadBe16(inq + 89), and every offset must carry over unchanged. Other files probably have similar helpers and still need a look. A test should pin the FlashInfo layout byte for byte for known sizes, check LoadBe16 on a sample like 0x12 0x34 giving 0x1234, and check the ability records decode the same inquiry data as before.